Very long or very deeply nested expressions make the expression parser recurse without any bound and repeatedly copy and rescan the text, so such input can be very slow or exhaust the stack. Such input should be refused with a clear message that says it is too long or too deeply nested. That message should be kept apart from an ordinary "invalid expression" failure.

Today MakeTree returns a plain bool. It calls SplitLowest on a full QString copy of each operand, and SplitLowest rewrites that copy through Assiotiativitaet and strips parentheses into new strings. It then recurses into both sides with no depth limit. The work grows with levels times length, and the recursion depth is unbounded. A bool cannot tell the caller why building failed, so BParser::CreateTree cannot explain a refusal. I replace the bool with a three-way result: built, invalid, or too large, where too large means over 65536 characters or more than 1000 levels. The header comment states both limits, so callers can word a message from it. In every case other than built, the node is partial and must not be evaluated.

Inside, I work on views into one text and rewrite in place instead of copying. SplitLowest stays as a wrapper for its other users. I also skip IsZahl on operands longer than any leaf can be. CreateTree stores a message for the too-large case and exposes it through treeError. Tests should cover both sides of each limit and confirm that ordinary invalid input still reports Invalid.